When a PDF (or other vector) page is drawn at a resolution other than 72 dpi, such as a 300 dpi page where a pixel is 0.24 points, every stroke lands in the output wrapped in its own save/transform/restore group ("q … cm … Q" in PDF). This makes the files bigger and harder to read or post-process, even though each path is already in device coordinates. I want these strokes written as the bare path, with the line widths and dash lengths the page's scale gives them. The lines must look exactly as they do now, and later drawing must keep the page's scale.

Right now every stroke in this file is a plain cairo call. The gathered path is stroked in EndStroke and in the Impl destructor, the pen and background passes use cairo_stroke_preserve, and each dash in DashedPolyline gets its own cairo_stroke. On a page whose drawing transform is a scale, for example pixels mapped to points at 0.24 for 300 dpi, cairo's vector surfaces can't emit a stroke under a non-identity matrix as a bare path. They wrap it in a local transform so the pen width and dashes come out right, and that wrapper is the "q … cm … Q" that shows up around every line.

Cairo stores path coordinates in device space once they are added. So I can switch to the identity matrix just for the stroke, set the line width to width·s and the dashes and dash offset to each value times s, stroke, and then put the matrix, width and dashes back. On screen and on paper the result is the same line, but the output holds only the path. I'll put all of this in one helper with a preserve flag and call it from all five places that stroke. Changing how the page maps pixels to points would touch every drawing call and text, so it's not the route. Dropping the user-space scale completely and scaling every coordinate by hand would hit the same problem.

The shortcut only works when the transform is a uniform scale: xy and yx are zero, yy equals xx, and the scale is positive. Under any other matrix, where a rotation or shear or unequal axes would reshape the pen, I fall back to the ordinary stroke. When s is exactly 1 there is nothing to gain, so that also falls back. Restoring state matters because later fills, text and figures still expect the page's scale. A pen with no dashes gives a count of zero and an empty vector, and passing that back to cairo_set_dash clears dashing, which is correct. The dash buffer has to be sized from cairo_get_dash_count before calling cairo_get_dash.

Nothing else in this file should need to change, because the fills stay under the scaled matrix. Whether any other stroking path in the project goes around these call sites still needs a look.

The test draws a 300 dpi PDF with a dotted one-pixel polyline, a rectangle with a three-pixel pen and a fill, and then a solid one-pixel line. It checks the qpdf-expanded content for three things. First, no "q … cm" appears. Second, the dots come out as 0.72 dashes, and widths of 0.72 and 0.24 appear. Third, the final line is placed at "4.801 14.52 m 72 14.52 l S", which shows that drawing after a stroke still uses the page's scale.